The command-line rank check only raises alerts for rank drops, and only when a drop threshold is given. The desktop app can now warn when a followed rival that ranked below an item moves above it, but the command line cannot. Users running scheduled or scripted checks want those overtaken alerts reported and printed too, either alongside drop alerts or on their own.

Today `RankRows` wires the alert callbacks only under `m_options.alertDrop > 0`. The `undecided` callback, which records why alerts could not be decided, is probably set inside that same block, so it only exists when drop alerts are on. `Print` likewise treats the run as alerting only when `alertDrop > 0`. The recorder now offers `WatchRivals`, which hands over a batch of overtaken alerts on its own thread, and the desktop window already subscribes to it when its configuration asks. The command line needs an equivalent opt-in through `m_options.alertOvertaken`.

I keep the drop-only callback as it is and move `undecided` into its own block that runs when either kind of alert is wanted. A failed history read can leave overtaken alerts undecided just as it can drop alerts. After building the recorder, I register `WatchRivals` only when overtaken alerts are requested, because the recorder does not read rivals or result lists unless something is watching. The callback runs on the recorder's thread, so it appends to `alerts` under the same `historyMutex` the other callbacks use. `Print` must treat either option as alerting, or the collected alerts are never shown. A test should cover overtaken alerts with no drop threshold set, both options together, and the undecided message when only overtaken alerts are requested.